A rule base asks each fuzzy term for its correlation strength against the same reading once for every rule that uses the term. Each request walks both point lists again, even when neither list has changed. Repeated evaluation should stop redoing this work and still return the same values.

At present, GetCorrelationStrength walks the two point lists every time it is called. It also updates the mutable running maximum FMax as it goes. When a term appears in many rules, the walk is repeated with identical inputs. The strength depends only on the points of this set and of Match. The points list now gives out a stamp that changes on every change of the points and is never reused by any other list. So I can keep the last result on the set, together with both stamps: my own list's stamp and the match list's stamp. I will put this in a small mutable memo, because the call is const.

I start both stamps at all-ones, not zero, because a new empty list has stamp 0 and must not hit a stale memo. The other setters have to call InvalidateOrder so that the stamp actually changes. Tests should check that the result is reused when nothing changes, that it is recomputed after SetX, SetY or SetValue on either set, and that switching to a different Match list with other points misses the memo.